The launcher takes too long to show its window at start-up. Cutting the skin's many pieces out of one picture repeats the same setup work for every piece. Skin loading should be faster. A failed cut must leave the already loaded pieces intact, not half-replaced.

Today the only way to cut skin pieces is one rectangle per call: CutSkinBitmap takes a source and a left/top/right/bottom box, and returns false for a null source or an empty box. Every piece of a skin image, such as the title-button states, probably goes through its own call, and each call probably sets up and tears down its own memory DCs. I want a batch form next to it. It takes one source, an array of RECTs and a matching array of UniqueBitmap targets, and shares one pair of memory DCs across all of them.

I keep the single-piece function, since its callers need it. The batch form has to be all-or-nothing. It should cut into temporaries and move them into the targets only once every rectangle has succeeded. That way a bad rectangle partway through does not leave some targets changed and some not. Tests should check three things: each target holds exactly its rectangle's pixels, one empty rectangle makes the whole call fail with every target unchanged, and a null source does the same.